When the terminal draws Sixel graphics, the picture is always sent as a full 640 x 480 image at the top left. On a terminal whose text area is smaller than that, for example 720 x 400 pixels, the image runs past the bottom, the terminal scrolls, and the picture and the text around it get pushed out of place. The image should fit the rows above the last one, at the same proportions, and stay full size when it fits or when the area's size is unknown. Thin one-pixel lines, like the axes, must stay visible when the image is shrunk.

Right now `sixelImage` takes only the framebuffer. It writes the raster header with `kPictureWidth` and `kPictureHeight` and walks the framebuffer pixel by pixel in six-row bands. `RawTerminal` places the image at ESC [ 1 ; 1 H once `askSixelSupport` has seen attribute 4 in the ESC [ c reply. Nothing ever learns how many pixels the terminal has, so a 480-pixel-high image on a 400-pixel text area scrolls the screen.

To learn the size, I send ESC [ 14 t just before ESC [ c in the same write. Terminals that do not know that query probably ignore it, so the device-attributes wait stays as it is. A reply such as ESC [ 4 ; 400 ; 720 t gives the height first, then the width. I look for it in the queued input before the attributes reply, take it out of the queue, and store the values in `areaWidth_` and `areaHeight_`, which stay 0 when unknown. The parser has to reject the attributes reply and empty fields like ESC [ 4 ; ; t. A separate size function then turns the area, together with `kRows - 1` of `kRows` rows, into an image size. Keeping the last row free is what stops the scroll. It returns 640 x 480 when the area is unknown or large enough, and otherwise the largest 4:3 size that fits.

For the scaling, simply picking one framebuffer pixel per image pixel would drop one-pixel lines. That is exactly what the axes are. Instead, each image pixel takes the colour seen most often among the framebuffer pixels its block covers. Background colour 0 is ignored, so a single lit pixel in the block wins. I build a small image buffer first, then run the existing band encoder over it with `width` and `height` in place of the constants. `bitsOfColumn` becomes a vector, since its size is no longer known when compiling. The size arguments default to full size, so existing callers keep their output, and they are clamped to at most 640 x 480.

The test draws a horizontal and a vertical line at 80 pixels per unit and encodes them at 512 x 384. After decoding, the lit columns should be about 7·80·4/5 and the lit rows about 5·80·4/5. It also checks the size function against a table of areas covering four cases: unknown, fits, height-limited and width-limited. Finally it covers the reply parser. The end-to-end Sixel test now replies with a 720 x 400 area and expects a 512;384 raster header.